The SZDD tool test's level comparison copies `sample` to a scratch file before compressing it. The copy adds nothing to what is checked and makes the test harder to read. The test should compress `sample` itself, check exactly what it checks now, and keep its comments short.

Today the level check runs `cp sample x.bin`, compresses `x.bin` once with `-l fast` into f.sz and once with `--level optimal` into b.sz, and expects b.sz to be smaller. It then expands f.sz into `big` and compares the result with `sample`. The copy only works because `x.bin` has the same bytes as `sample`. Compressing with an explicit output name evidently leaves the input in place, since the current check compresses `x.bin` a second time after writing f.sz. So the copy guards nothing, and I can pass `sample` to both compress calls directly.

The assertions stay as they are: the size comparison of b.sz against f.sz, the expand-and-`cmp` against `sample`, and the empty-file round trip. The "longer file is replaced" note becomes a trailing comment on its line, matching the single-line comments elsewhere in this pass. That check probably relies on an earlier step leaving a longer `big` in place, which I leave alone. I still need to make sure nothing later in the test relies on `x.bin`.